When a project file holds a visit whose bytes are not a download stream or .qmk file, importing it fails with a message blaming a missing MC job that the file titles. The real fault, that the bytes hold no readings, goes unreported. The import should name that cause, and still keep nothing.

Today import_project appears to check a visit's titles against the jobs its bytes contain before it tries to add the visit. The damaged visit's bytes (1, 2, 3) parse to no jobs at all, so the check on the title given to MC job 2 fails first. The user is then told "the file is damaged" because of a title, which points at the wrong thing. I want the archive's own refusal to come out first: the visit cannot be added because its bytes hold no readings, and they are no download stream or .qmk file. The title check should probably only run on bytes that parse.

The refusal must not leave partial state behind. The test should pin the exact wording, keep the visit number (8), and check that the other archive still counts zero visits and that its project list stays empty. Separately, set_annotations probably now refuses titles that contain control bytes. The qmtool escaping test therefore needs to write such bytes straight into the jobs table with SQL rather than through that call. It should also say that another program wrote them.